The transform panel is the palette that covers the option view while a transform is being edited. It is taller than the option view at its least height. Its seven value rows and the Apply/Cancel buttons reach past the bottom, so the buttons get clipped or hidden when the option view is small. I want the whole panel to fit inside the option view's least height, which is 144 pixels. Every row and both buttons must stay fully visible. The scale-lock button should still sit beside the width and height rows, midway between them.

Today the constructor places each of the seven rows at y = 2 + i * 22. The name label, the TNumEdit and the unit label are each 18 high, and the labels are nudged down by one. The scale-fix glyph button is hard-coded at (158, 56, 24, 21). Both push buttons sit at y = 160 with height 24, and the panel is resized to 208 by 188. The panel stands in for the option panel and fills its background, so anything below the option view's least height of 144 is lost. At 188 high it overshoots by 44 pixels, and the buttons, which begin at 160, fall entirely outside it.

The width of the panel is fine, so only the vertical budget has to shrink. I can spend 1 pixel of top margin, a 17-pixel pitch for seven rows, a 2-pixel gap, 20-pixel buttons and a 2-pixel bottom margin. That sums to exactly 144. Each row becomes 16 high, leaving one pixel between rows. The labels then share the edit's y instead of being offset, since at 16 high there is no room for the nudge. I considered simply scaling the old numbers down, but every coordinate in this block is an independent literal. The next time someone adjusts a row, the button and panel sizes would drift out of step again. So I want a few named constants for the row top, pitch, row height and button height, with everything else derived from them. The top of the buttons becomes kRowTop + 7 * kRowPitch + 2, and the panel height becomes that plus the button height plus 2. A comment should record the 144 arithmetic so the bound is visible to the next reader.

The scale-lock button is the fiddly part. It is 21 high, taller than a 16-pixel row, and it should straddle the width and height rows. Those are rows 2 and 3 by the old placement, which fell between y = 46 and y = 86. Those two rows together run from kRowTop + 2 * kRowPitch to that plus kRowPitch + kRowHeight, which is 33 pixels. Centring the 21-pixel button in that span gives an offset of (kRowPitch + kRowHeight - 21) / 2. With the current numbers that is 6, so the button sits at 41 and stays within 35 to 68. I keep its 24 by 21 size because the glyph is drawn for that size.

The horizontal geometry stays as it is: labels at x 4, edits at 78, units at 136, the lock at 158, buttons at 4 and 106, each 98 wide. The TNumEdit and the push buttons at 16 and 20 pixels should still show their text in the project's font. That needs a visual check, because I am only inferring it. The option view's least height is set elsewhere. If it ever changes, this budget has to follow, which is why the comment names the number.

A layout test would be worth pinning down. It would check that the constructed panel's height does not exceed 144. It would also check that each row's geometry ends above the top of the buttons, that the buttons end inside the panel, and that the lock button lies within the vertical span of rows 2 and 3.